When an XLS workbook holds tables (lists) on its sheets, reading it drops them without saying so. The cells survive as plain values, but the table itself is gone. The read-loss report should name such tables per sheet, as it already does for pivot tables, so users know what was lost.

Today the sheet handler in TXLSReader::Sheet counts SXVIEW records into sheetLosses_.pivotTables and reports them. It has no case for the FEAT11 (0x0872) and FEAT12 (0x0878) records that carry a table. Probably these fall through to whatever passes unknown records by, so nothing ever reaches the losses list. I want two new record ids in the enum next to SORT and CONDFMT12. Both fall into one case that increments a new sheetLosses_.tables counter and returns 1, the same shape as the pivot table case. I am not parsing the table into the model, because the model has no table. Since one table can be written as FEAT11 or FEAT12, I count records and not tables.

Beyond this file, the header needs the tables field, and ReportSheetLosses needs singular and plural messages placed before pivot tables. I am doing the same for TABLESTYLES and STYLEEXT in the globals. A test should pin the exact loss lines and their order for a sheet with one FEAT11 record next to the pivot tables.